The main window tests lean on program-wide globals: the card's text and typing position, a clock installed by hand, and a first command-line argument set through a testing hook. State leaks between tests. The screen-saver test has to clear "/S" itself at the end, and a failed assertion before that line leaves it set for the tests that follow. The main window tests should build the program the same way the other suites now do, and read the card through the card display window. Each test should then start clean and clean up after itself, whatever its outcome.

Today MainFormTest derives straight from the gtest base. It installs its own ManualClock with setProgramClock and builds the whole program with CreateForms, then undoes both in TearDown. The tests check the card by reading the globals Line1, Line2 and TypePos. The screen-saver test calls setFirstArgumentForTesting with "/S" and resets it to an empty string on its last line. That reset is fragile. The test has an ASSERT_TRUE on DispForm being visible, and if that fails the test returns early, so the reset never runs and "/S" stays set for every later test in the binary.

The other suites are moving to a shared ProgramFixture that owns the clock and a test environment whose args stand in for the command line. The settings dialog test already derives from it. The about box test is moving to it too, and the title sequence test now reads the card through DispForm's Card() accessor rather than the globals. It makes sense for the main window test to follow the same pattern. I could keep it on its own hand-rolled setup and only swap the globals for accessors. That would leave one suite still managing the clock and the command line by hand, which is exactly where the leak comes from.

So MainFormTest becomes a ProgramFixture. SetUp calls the base SetUp, builds the program through the fixture, and then shows MainForm as before. The explicit TearDown and the protected clock member go away, because the fixture owns both and tears them down. The test keeps calling clock.advance, so it probably resolves to the fixture's clock. That needs checking when I compile.

The screen-saver test sets environment.args to hold "/S" instead of calling the testing hook. The trailing reset is dropped, because the environment belongs to this test's fixture instance and goes away with it. Every read of Line1, Line2 and TypePos becomes DispForm->Card().Line1(), Line2() and TypePos(). One long EXPECT_FALSE gets split over two lines to stay within the line length. The stopCard helper stays as it is: it disables DXTimer and hides DispForm.

The includes change with this. The app, program, application, clock, command_line and disp_form headers come out, because the fixture header probably brings in the forms and clock the test needs. I still need to confirm that MainForm and DispForm resolve to what the fixture provides. The test calls IdleSlot::instance() directly, so idle_slot.h gets its own include instead of relying on a transitive one. dxtimer.h stays for DXTimer, and subtitle_combo.h and sjis.h stay as well. I also add a using directive for quillon::testing so the fixture names read plainly.

The tests' expectations do not change, only where they read from. After Enter, the card shows both typed lines and the fields keep their text. Running with an empty line 1 gives a non-empty catalogue title, a second line that is not the ignored text, and emptied fields. In screen-saver mode, a paint while the card is up leaves TypePos at 3 after the first character. Once the card is dismissed, the next paint starts a fresh card with TypePos at 1. What the new setup should pin down is isolation. A test that sets args or advances the clock must not affect the next one, even if it aborts halfway. The lambdas in the about box now capture this, which suggests the form pointers are fixture members rather than globals. Any helper here that reaches them from a lambda would need the same treatment.